The console front-end to Veltrane has three gaps. First, its command-line help and error messages are in English, while the rest of the program speaks French. Second, the `graphique` subcommand has no way to pick a paper layout for a single document, such as a4-portrait or non-paginated, so users cannot override the saved preference for just that document. Third, when the console is interrupted by Ctrl-C, a terminal hangup or a kill, its temporary data and log files stay in the temp directory, and leftovers from earlier crashed runs pile up. All three need fixing.

Today `main` builds a CLI::App with French option descriptions, but the framework-generated help text, section titles and error messages stay in its default English. It also installs only the fatal-stop handler before working. The temporary-file class deletes its file in its destructor. That does nothing when SIGINT, SIGTERM or SIGHUP ends the process, and nothing at all when the process is killed outright. So "gen", "dxr" and "ged" files can be left behind in $TMPDIR or /tmp.

For the temp files, I'll use the helpers being added to the platform's temporary-file header. `installerNettoyageSignaux` deletes live temp files on those signals and then re-raises the same signal. `nettoieTemporairesAbandonnes` removes files whose owning PID no longer exists; the file names now carry the process number, which makes that check possible. The desktop `main` calls the same pair, so both programs behave alike. I call them right after `installerGestionnaireArretFatal` and before `verifierFichier`, so the earliest temp files are already covered. I install the handler first and sweep leftovers second, so an interruption during the sweep still cleans up.

For the language, I call a French-help helper right after constructing the app, and a title helper after all subcommands exist, since it needs the full tree. The new `--papier` option writes into `demande.papier` and applies to the one document only. Tests should check that interrupting a running console leaves no temp file. They should also check that a file named for a dead PID is removed at startup while a live process's file is kept, and that `--papier` reaches the request.